Deleting the layer that is currently selected can leave the document pointing at a layer that no longer exists, so later strokes, drags or redraws may touch freed data. Deleting a selected layer should deselect it first. The header comments should say so and describe selection accurately.

DeleteLayer today is documented only as removing the layer and its record. Nothing there mentions selection, yet SelectLayer takes a TRotatableLayer pointer, and BeginLayerStroke makes a layer "the selected index" and points the brush at its source and mesh. If the selected layer is deleted, whatever the document holds about the selection probably goes stale. It may be a dangling pointer or an index that now refers to a different layer. The fix is to have DeleteLayer deselect a selected layer before it removes it. I'd rather do this inside the function than ask every caller to remember to call SelectLayer with null. The BeginLayerStroke comment also wrongly calls the selection an index, so I'm correcting it to "the selected one".

I still need to check how selection is stored and what deselection clears. It likely resets the brush source, the mesh and the layer undo that BeginLayerStroke set up. A test should delete the selected layer and confirm nothing remains selected. It should also delete an unselected layer and confirm the existing selection survives, even when the selected layer's index moves down.